When the CLI's tag-editing command saves changes to a file whose tags are too large for the undo journal to keep their replaced bytes, the user gets no notice. A later undo then quietly restores only the tag fields. The user should be warned before the save happens, so they know the undo will be partial.

Today cmdEditTags applies the requested edits to the TagEditorModel. When save is set, it calls model.save() and reports an error only if the save itself fails. The journal now keeps the bytes a tag write replaces, so an undo can put the tags back exactly. It marks an entry TooLarge when those bytes cannot be kept, and such an entry is undone field by field. The command gives no sign of that, so the user cannot tell an exact undo from a field-only one. I add a check just before model.save(), using a tagBytesTooLargeToKeep helper from core/tag_bytes.h on model.filePath(). If it returns a size, I print that byte count with printError and explain that an undo will restore the fields only.

This is a warning and not a refusal. The save still goes ahead and the exit code stays unchanged, because the write itself is fine. Only the undo is reduced. I check before saving because the journal measures the file as it is before the write. The helper is probably the same test the journal uses, so the warning and the TooLarge mark should agree, but that needs a look. A test should pin down three things: a large-tag file prints the warning with the right size, a normal file prints nothing, and both cases still save.